The focus-visibility check in our widget tests is too slow on large windows. At 1920 × 1080 a window has about two million pixels, and for each one that differs the check computes a contrast ratio against the unfocused snapshot. This drags out every test that asks whether keyboard focus can be seen. The check should give the same verdict as today, meaning enough strongly contrasting changed pixels that lie around the focused control, while doing far less work per call.

Right now fokusZuSehen grabs the whole window again and compares it with the unfocused image pixel by pixel through QImage::pixel. For every differing pair it builds two QColors and calls kontrastVerhaeltnis. It counts pairs at or above 3.0 and unions each one into a bounding rect, wo. Two things make this costly. It touches every pixel of the full window, and it computes the contrast again for each changed pixel, even though a focus ring is made of runs of the same colour pair.

I'll restrict the grab to a margin around the control: r adjusted by 12 pixels on each side and clipped to the window. The later assertion only requires that wo, widened by 4 pixels, contains r. A change further out could only enlarge wo, which can only help it contain r, and it isn't the control's ring in any case. I'll read rows with constScanLine instead of pixel(), offsetting into ohneFokus by um.x()/um.y() while mit starts at zero, and map coordinates back to window space before uniting them into wo. I'll also keep the last colour pair and its verdict, so the contrast is worked out only when the pair changes.

Caveats: the cast to QRgb assumes both images are 32-bit. mit is converted to ohneFokus.format(), but callers must still hand in a 32-bit format, and that needs a look. The grab of a sub-rect should come out exactly um.size() in pixels. On a high-DPI device pixel ratio it could differ, which would break the indexing, so that is worth checking too. The initial empty pair only matters if both colours are zero, and then a[x] == b[x] skips the pixel first. The existing tests should still pass, with the same thresholds on the count and on containment.